Polygon names and clip-polygon messages in the plot window handle non-ASCII text incorrectly. Text is read as Latin-1 and written back as Latin-1. So a name that contains a euro sign, curly quotes or a dash typed into the name box comes back as '?'. The same kind of byte in a stored name or in a file message shows up as an invisible control character. The clip polygon texts should use the Windows-1252 code page that the program's data uses, so that names round-trip cleanly. While doing this, the two identical Escape-aware line edits should be merged into one shared control.

Today the clip-polygon code converts between the model's std::string and QString through a local Latin helper, which calls QString::fromLatin1. In the other direction it calls toLatin1(). This happens in NamePolyGon1Click, when the current ClipPoly.Name goes into PolyNameEdit1. It happens in PolyNameEdit1Enter, when the edited text goes back into Clip.ClipPoly.Name. It also happens in PolygonInfo1Click for Clip.InfoText(), and in the two warnings that GetClipPolyFile and SaveClipPolyFile build from ClipFileMessage.

Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Latin-1 has C1 control codes, and Windows-1252 has the euro sign, typographic quotes, en and em dashes, the ellipsis and similar characters. Those are exactly the characters a user is likely to type into a name, or that a polygon file written elsewhere is likely to contain. With toLatin1 they cannot be represented and come out as '?', so the name is silently damaged when saved. On the display side, bytes in that range turn into invisible control characters. I plan to replace these conversions with DecodeWindows1252 and EncodeWindows1252. Those helpers probably already exist somewhere this file can reach, but I still need to check their header and make sure it is included here. That replaces the Latin helper in this file, so the helper can go. FromFileName stays as it is for the path part of the warnings, because file names are a separate concern.

The second problem is duplication. This file defines TPolyNameEdit, and the floating-panel code defines TCommentEdit. Both are QLineEdit subclasses that override keyPressEvent. On Key_Escape with an OnEscape callback set, they call the callback and swallow the key; every other key goes to QLineEdit. Enter is left to the line edit's own signal. I will move that class once into ui/EscapeLineEdit.h as TEscapeLineEdit and use it in both places. PolyNameEdit1 and CommentEdit1 keep setting OnEscape to their existing escape handlers. After that this file no longer needs QKeyEvent. The other file also keeps its own Latin helper and still depends on it elsewhere, so I leave that helper alone and only swap the class there. Making a shared header seems better than having one file include the other's anonymous-namespace class, which is not possible, or copying the class a third time.

There are edge cases to check. Windows-1252 leaves a few bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I need to see how DecodeWindows1252 maps them, and whether EncodeWindows1252 gives the same byte back. If it does not, a name that passes unedited through the box could still change. Encoding is the other side: a user can type characters outside the code page, such as CJK text or emoji. I need to know what replacement byte the encoder uses, and make sure it never produces an invalid or truncated string. The input box itself should behave exactly as before. Escape hides it without a change, and Enter hides it, restores focus and stores the text.

Tests should pin down that a name containing the euro sign and curly quotes survives decode, edit-free encode, and decode again unchanged. A byte in 0x80–0x9F read from a polygon name should appear as its Windows-1252 character, not a control code. Plain ASCII and Latin-1 letters such as é should be unaffected, because both encodings share them.

For the shared line edit, a test should send Key_Escape and check that the callback runs and the text does not change. It should also check that with no callback set, Escape falls through to QLineEdit, and that ordinary keys still edit the text.